When the water profiles window opens, it shows whatever profile the cursor happens to be on. It is not the one the calculator actually uses. The user then has to hunt for the profile that is in use. The window should open positioned on that profile whenever the options record names one.

Today nothing positions the water profiles dataset when the window is shown, so the user lands on whatever row the cursor was on. The profile the calculator counts is stored in the options dataset's id_water field. I add a FormShow handler that reads that field and moves data_.waterProfiles to the matching id_water row. I do this through RowPlace::returnTo rather than a hand-written locate, because the calculator window already uses RowPlace for the same job.

Several cases need guarding. If options is inactive or empty, the handler does nothing. If id_water is null, no profile is in use and the cursor stays where it is. I pass the current recNo as the fallback, so a stale id that matches no profile probably leaves the position unchanged, though I still need to check how returnTo handles that. A test should open the window with id_water set and expect that profile to be current. It should also check that a null or missing options record leaves the cursor alone. FormShow probably also needs a declaration in the header and a hookup to the window's show event.